Today the only way to close (hide) an article tab is to double-click its header, and the only way to move between articles is to click on the tab strip. That is awkward for people working from the keyboard. The File menu should have a "关闭" entry on Ctrl+F4 that hides the article shown, as a double-click does, and entries for going to the next and previous article. Those should use Ctrl+Tab and Ctrl+PgDown forward, Ctrl+Shift+Tab and Ctrl+PgUp back, and wrap around while skipping hidden tabs. Plain Tab and PgDown must still reach the editor. Close must be greyed out while the first tab is showing, because the first tab is never hidden.

The command table in commandTable already wires File commands to the document set: ReopenHiddenTab calls w.docs.reopenHiddenTab(). The menu layout in menuTable places it between two separators in the File menu. Hiding a tab only happens through a double-click on the tab strip, so nothing in the menus or shortcuts reaches it. I want three new commands, CloseTab, NextTab and PreviousTab, as ordinary Command entries. Closing calls docs.hideCurrentTab(). Moving calls docs.showNeighbourTab with 1 or -1. I expect the skipping of hidden tabs and the wrap-around to live in the document set rather than here, and that still needs checking. Putting them in the table means they get menu items and shortcuts the same way every other command does, so I don't need a separate key filter on the editor.

The keys need care. Ctrl+Shift+Tab arrives as Backtab with Shift on X11 but as Tab with Shift elsewhere, so PreviousTab also gets Ctrl+Shift+Backtab, with a comment saying why. Ctrl+PgDown and Ctrl+PgUp are the usual alternates. Only the Ctrl forms are bound, so plain Tab and PgDown still reach the editor. In the File menu I put the three items next to 恢复关闭的文章 in the group after SaveAll.

In MainWindow::updateCommands, CloseTab must be disabled while the current tab is 0. Since a header click changes the current tab, updateCommands has to run on TabStrip::tabChanged as well as on doubleClicked. Tests should cover several cases through the real window with one tab hidden. Ctrl+Tab should pass the hidden tab and wrap from the last tab to the first. Ctrl+Shift+Tab should wrap backwards, and Backtab should pass the hidden tab. Ctrl+F4 should hide the shown tab but do nothing on tab 0. Plain Tab should type a tab character. The editor should keep focus after each key. Reopening should restore the closed tab's text.